The lobby placeholder always asks the process-wide program for its main window when it shows the intro fade, the sign-in box, the main-room fade and box, and the help box. A test or shell that builds its own window therefore cannot point the placeholder at it. It has to set up the global program state first, or the placeholder silently does nothing. Whoever builds the placeholder should be able to say which main window it uses, including "none yet", so tests and the shell can run it without touching global state.

Today every placeholder step that needs a window calls vx::MainWindow(). That covers PlayIntro, ShowLoginDialog, EnterMainRoom and ShowHelp. Each one already treats a null window as "nothing to show": PlayIntro and ShowHelp skip the work, ShowLoginDialog returns 0, and EnterMainRoom returns early. The other code being moved toward a TVXContext no longer fills the program's MainWindow directly; it mirrors a context in instead. So the placeholder's only source of a window is a global that callers now have to arrange.

I'll have the creator pass in a std::function<TVXMainWindow*()> and call it wherever vx::MainWindow() is called now. Storing a plain pointer won't work, because of how the end-to-end test builds things. The MakeLobby factory is handed to TfrmMain's options before the form exists, and the placeholder may be made before the window is ready. A getter lets the caller fill in the form later, as the test does by setting `shell` after make_unique. Taking a whole context would tie the placeholder to more than it needs.

I make the constructor explicit, and the header only needs a forward declaration of TVXMainWindow plus <functional>. The existing null checks keep the "no window yet" case harmless, so the getter returning null is legal, and the header comment says so. Every other place that constructs a LobbyPlaceholder, probably the shell's default MakeLobby, now has to supply a getter, and that still needs a look. The end-to-end test should pin that the intro fade, the sign-in box, the main-room box and closing all reach the real TfrmMain through the getter with no global window set. Ideally a test also checks that a null getter leaves SignIn-free paths returning 0 or doing nothing.